When the grid is active, a scan in presentAs first visits up to 16 nodes one by one before it consults the cell lists. For sets big enough to use the grid, this warm-up mostly adds visits and rarely ends the scan early. Grid-backed scans should go to the cell lookup directly, with the same results.

Right now, when gridActive_ is set, plainOnly is false and no cover has been found, presentAs runs a plain loop over the nodes up to kPlainStart (16), stopping early if it finds a cover. Only after that does it call lists_.nodesAt(x, length) and decide between the listed walk and the plain scan. The grid only turns on above kGridThreshold (64) nodes, so the first 16 nodes are a small slice of the set. Visiting them one by one probably wastes more than it saves: a cover usually won't be among them, and the listed walk has to skip past them anyway. I'm dropping the warm-up and kPlainStart. Since the enclosing condition already requires cover < 0, the cover checks inside the lookup and in the length test are redundant, so I'm keeping only next < M there besides the length comparison.

The edge case is a plain prefix that ran before this block and already moved next forward. In that case next < M still guards the lookup. Otherwise the listed walk starts from wherever next now stands. A test should check that presentAs returns the same index and r for sets above the grid threshold where the cover lies among the first few nodes, in wide-sphere cases, and in cases where nothing covers.